The busy panel that appears over the main window during a long operation relies on the window manager to draw its caption and frame. Where the window manager draws neither, as with Wine on a bare X display, the panel has no visible edge. Its text and Cancel button then look like stray controls dropped onto the owner's page. The panel should always show as a clearly bounded box over the owner, whatever draws window decorations. It should keep its caption text as the window's name so assistive tools can still announce it.

Right now TCustomBusyForm builds a WS_POPUP window with WS_CAPTION, WS_SYSMENU and WS_EX_DLGMODALFRAME. It grows the scaled client size through AdjustWindowRectEx so the client area comes out at ClientWidth by ClientHeight, and centres that outer rectangle over the owner's window rect. All of the visible boundary comes from the non-client area. On a system whose window manager draws no decorations for this popup, only the client area shows. That area has the same face colour as the owner, so nothing separates the panel from the page beneath it.

I'd rather not chase frame styles that one window manager or another may or may not honour. Instead the panel will draw its own frame. I drop the caption, system menu and dialog-modal frame and keep WS_POPUP and WS_CLIPCHILDREN, plus whatever LanguageLayoutStyle returns for right-to-left layouts. The window size then equals the scaled client size, so AdjustWindowRectEx goes away. The centring arithmetic stays as it is and now works on that size. ACaption is still passed as the window text, so it remains the window's name even though no title bar shows it.

Painting moves into HandleMessage. WM_ERASEBKGND returns 1 to avoid a double fill and flicker. WM_PAINT fills the client rect with COLOR_BTNFACE, frames it with COLOR_WINDOWFRAME, then insets by one pixel and frames again with COLOR_BTNHIGHLIGHT. Using system colours keeps the frame following high-contrast and other themes. The frame is a fixed two pixels at any DPI, which seems acceptable. Layout probably needs a look, so that controls placed near the edges don't sit on top of the two frame lines now that the client rect is the whole window. A test could check that the panel's window rect equals the scaled client size and that the window text still equals ACaption.